When a run ends because the port is lost or a stop goes unanswered, the frames already queued should be decoded and stored with that run. Today the owner polls the queue in a sleep loop, which is unbounded in one place and can return early or stall. The run should end promptly once those frames are done, and never hang.

Right now the owners (MainWindow::stop and RecordingSession::tear_down) spin on frame_count() with one-millisecond sleeps while the decoder thread is running. The MainWindow loop is capped by pendingFramesWaitMs, but the other loop has no cap. The condition is also weak. The queue can be empty while the last popped frame is still being decoded, and then the destructor clears running_. Meanwhile DataProcess::run may be parked in wait_for_frames with a backed-off timeout, so ending the thread waits for that timeout to run out. I'd rather the decoder own "finish what's queued". I'll add a draining_ flag that run() checks only when pop_serial comes back empty, so every queued frame is decoded first, and an end frame still stops the run as before. Both the destructor and the drain request ring the frames bell so the idle wait ends at once.

finish_queued waits with a QDeadlineTimer. If the limit passes, it falls back to clearing running_ and waking the reader again, then returns false, so shutdown stays bounded. A test should push a few thousand frames, call finish_queued, and check that every record arrives in order and that no stop signal fires. A second case should check that an idle decoder, already deep into its back-off, ends as soon as it is asked.